The header setup for a 32-bit top-down DIB is hand-copied in several places: screen capture, pattern painting, icon/cursor bitmaps and bitmap reading. The copies have drifted, since some set BI_RGB explicitly and others leave it zero. All of them should describe the same image layout from one shared definition, so future edits cannot diverge.

In bareCopy, the screen is blitted into a memory bitmap. Then a BITMAPINFO is zero-initialised and given the header size, the width, a negative height for top-down rows, one plane and 32 bits per pixel. This is passed to GetDIBits. The same block appears in the pattern window procedure, in colourBitmap and in readBits. Only some of those copies set biCompression to BI_RGB. Because BI_RGB is zero, the behaviour is the same today, but nothing keeps the copies in step. I'll add one inline helper beside fromRECT/toRECT in the shared fw header and have every site call it. Here that means fw::topDownBitmapInfo, since this file qualifies fw names.

Callers that need more can still adjust the returned struct. readBits, for example, still sets biSizeImage afterwards, so a plain value-returning function is enough and I don't need a builder or parameters. Other places in the project that build this header by hand are worth a search. A test should check that the helper yields a negative height, 32 bpp, one plane and BI_RGB. It should also check that bareCopy still returns true when GetDIBits reports r.height rows.